Trapped-error logging only supports some message layouts today. A few call sites need the number to come before the description, joined by a dash. Others need the number in parentheses right after the description, with no space. These layouts should go to the action log exactly as the old handlers wrote them. Like the existing helpers, logging must never throw while an error is being handled.

This file already has noexcept helpers such as LogTrappedAs, which builds an action-log line from an rt::Error and passes it to modFW::Logging().AddAction with a procedure and module name. Each wraps the call in try/catch(...) so a failure inside logging cannot escape an error path. Other files are moving their hand-written try/catch blocks onto a TrapStep wrapper. The handlers that format the message differently still need a shared helper, or each one keeps its own string concatenation. One layout is "number-description". The other is "description(number)", with no space before the parenthesis.

I'll add two small functions that mirror the existing pattern. Each is noexcept and swallows exceptions, and the only thing that changes is the string assembly. I'm not extending LogTrappedAs with more parameters, because separate names keep the call sites readable. Tests should pin down the exact text of both layouts, including a negative or zero error number. They should also check that nothing propagates when the logger itself throws.